The colour-glyph code in SvgShaper carries two copies of the same caching logic. One is for sbix/CBDT PNG bitmaps and the other is for OpenType SVG glyph pictures. Each copy looks up a (face, glyph) key under the mutex, decodes outside the lock on a miss, clears the cache once it reaches its size limit, and stores the result. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared way of doing this lookup-or-decode-and-store. Behaviour, locking and size limits for both caches must stay exactly as they are today.

Today `glyph_bitmap` and the SVG picture path each hold about a dozen lines that differ only in the cache map, the value type and the decode call. In both, the current code locks `mutex_`, calls `find` on the pair of `&face` and `glyph`, and copies the value out if it is found. On a miss it unlocks, decodes, relocks, clears the map when `size() >= kMaxCachedBitmaps`, and emplaces. The picture cache reuses the same `kMaxCachedBitmaps` bound even though the name mentions bitmaps. I keep that unchanged and only describe the bound in the helper's comment.

I plan a small member template that takes the map by reference, the key, and a callable that performs the decode. It returns `Map::mapped_type` by value, which is what both call sites already copy out. `DecodedBitmap` holds an `rgba` member that the caller tests for emptiness, along with extents. The picture cache holds a `shared_ptr`, so returning a copy costs little. A callable is the right choice because the two decoders take different arguments (`font` versus `hf`). It also keeps the decode lazy, so it only runs on a miss. A lambda capturing by reference is fine because the helper calls it synchronously.

Concurrency does not change. Decoding still happens without the lock. Two threads can both miss and decode the same glyph, and the second `emplace` is then a no-op that leaves the first value in place. Each thread returns its own freshly decoded value, which is equivalent, so this is the same race the current code accepts. Null results are cached too. An empty bitmap or a null picture for a glyph without colour data is stored and returned, so later calls skip the decode. The early `hb_ot_color_has_png` and `hb_ot_color_has_svg` checks stay ahead of the cache.

No other code needs to change. The map member types and `mutex_` stay as they are, and the template is deduced from the map. A test should show that repeated requests for the same glyph return an identical picture or bitmap data. A pointer-equal `shared_ptr` for the SVG case would show the cache is hit. The test should also show that going past the limit still works after a clear. Existing rendering tests for emoji fonts should pass unchanged.